When a station list refresh runs and one station has already answered while others are still being queried, turning that station's active switch off is lost. Once the whole refresh finishes, the saved record shows the station as active again, because it is written back as it was when it answered. The user's switch change should survive the refresh. The freshly read values, such as GSM quality, should still be saved as well. Otherwise people see their deactivation silently undone.

The refresh on the multi-connection screen probably collects each station's answer and writes all of them together once the run finishes. That would explain the bug. If the record kept for a station is a snapshot taken when it answered, then a toggle of the card's activeSwitch in between is overwritten when the batch is saved. The user sees the switch off, but the stored isActive goes back to 1.

The fix I prefer is to merge at write time. When the run saves, it should take the fresh readings from the answer and the user-editable state, such as isActive, from the current state of the list. The other obvious choice is to block the switch while a refresh runs, but that hurts usability and hides the race instead of fixing it. Saving each station as soon as it answers is another option, but it goes against the batching the code seems to do. I still need to check where the refresh stores its pending rows and whether toggling the switch saves right away, because that decides whether the merge reads from the model or from storage.

The test needs two saved stations. The second one gets a delayed fault of 400ms on instantValuesPath, which keeps the run going after the first has answered. The test waits until the first card shows "Connection established, updating..", clicks its activeSwitch, and waits for the toolbar to be enabled again. It then loads the saved stations and checks that the first one has isActive 0 and gsmQuality "74". That proves both the switch change and the fresh reading were kept.